When a log or data file ends with a torn last line, for example after a crash mid-write or a hand edit that left no line end, the next append is glued onto that fragment and two records merge into one line. Every appended record should start on a line of its own. Separately, copies on Windows and on other systems sharing a folder should exclude each other while writing.

Today appendToFile writes content at the end of the file under its lock and cuts the file back to its old end if the append fails. It never checks how the file ends, so a file ending in "ann\r\nbo" or "edited" gets the new record stuck to the fragment. I want it to check the last byte and, when the file is non-empty and ends in neither CR nor LF, write CR LF first. A file that does not exist, an empty file, and files ending in CR LF, LF alone or CR alone get no extra bytes. Any CR LF written before the record has to fall inside the same rollback, so a failed append still leaves the old end. A test should cover each of these starting states and compare the whole file afterwards.

The FileLock comment also needs updating. The lock file is now born readable and writable for every account and is locked on its first byte, the same byte that copies on Windows lock. Where the data file itself is locked, the lock is on one byte far beyond its data. A lock file that cannot be opened for writing now refuses the write, so the comment should say that too.